The search-menu window tests look up controls and menu entries by raw string names such as "cmdsearch", "lstsec" and "mnubestfill". A typo or a renamed control only shows up when a test fails at run time, and nothing ties these strings to the form's declared controls. The other window tests and the test fixture are moving to typed control identifiers drawn from the form declarations. The search-menu tests should refer to controls and menu entries the same way, so that a wrong name fails to compile.

Right now SearchMenuWindowTest::rightClickSearch takes a QString naming the menu entry to trigger. It compares that string against each action's objectName. It finds the Search button with widget<QPushButton>("cmdsearch"). The other test in the file right-clicks "cmdload" by literal, and the list check reads column("lstsec"). These calls stop compiling once the shared fixture's widget, table and column helpers take a catalogue::ControlId instead of a const char*. The fixture changes in the same way and passes the id straight to view.control.

My plan is to pull in the generated control headers, shell/MainFormControls.h and shell/SecondaryFormControls.h, so the test can use shell::mainform::cmdsearch, cmdload, lstsec and mnubestfill. rightClickSearch will take a catalogue::ControlId. I could convert the id to a QString once up front, but the id's name is a plain C string. So I will compare objectName() against QLatin1String(entry.name), which is cheap and fits how the windows set object names from the same field. The expected list of menu entries stays as string literals ("mnuscan", "mnubestfill", "mnubestbatch"). That list is an assertion about the objectNames the menu actually carries, so keeping it literal still catches a window that names its actions wrongly. Turning it into ids would only compare the declarations with themselves.

Nothing the tests check should change. The right-click on Search still opens the three-entry menu, choosing best fill still leaves a.bin and c.bin in lstsec with one part, and a right-click on Load still opens no popup. I also need to check that mnubestfill is really declared under shell::mainform and not under a secondary form. If it is elsewhere, the include of SecondaryFormControls.h is the one that covers it.